Recordings and the folders that hold them are created with whatever permissions the process umask allows. Audio files are even forced to 0644, so other accounts on the machine can often list and read a user's recordings. Recorded audio belongs to the user alone, so the Quorel data folder, the Recordings folder and each recording folder should be private to that user when the app creates them.

Today RecordingsLocation::root builds the data-home / Quorel / Recordings path and calls std::filesystem::create_directories with an error_code. That call creates every missing level with default permissions, filtered only by the umask. The same pattern appears in RecordingSession::setUp, XdgDirectories::appDataFolder and the archive synth tool. The posix file sink goes further and fchmods audio files to 0644. I want one shared helper that creates the missing folders as private (0700) and returns a std::error_code, so each caller keeps its current error handling. Here that means swapping the create_directories call for PrivateFiles::createFolders and keeping the message text and the is_directory check as they are. I also reflow a few long lines while I'm in the file.

Folders that already exist should probably be left alone and not re-permissioned, since a user may have chosen their own modes. A test should create the Recordings path under a temporary XDG_DATA_HOME with a permissive umask. It should check that each newly created level is 0700 and that a folder which already existed keeps its mode.